The rectangle sweeps behind ImproveHaulByPairs have each stream look at a fixed, compiled-in number of cells before it waits in the heap for the walk. Two things are wanted. First, the distance should be larger, because every stretch costs a trip through the heap and most cells stay occupied. Second, tests should be able to change the distance, so they can check that streams looking at very short stretches still give the same allocations as the reference pair search.

Today Advance starts each stream with a budget of kLookAhead, a constant of 128 cells. When a stream uses up that budget without finding a rectangle, it reports LookedUpTo and waits until the walk reaches it, provided (i, c) is still occupied. This constant has two costs. A short stretch means many heap turns on wide rows. And because nothing can set the value, the hard paths of the resume logic are never tested at small sizes. Those paths are a rectangle found just past a stretch, a stream that empties while it waits, and a stream that waits many times. I am replacing the constant with an atomic gLookAhead that defaults to 2048. Each RectangleSweeps reads it once into a const lookAhead_, clamped to at least 1 so that a budget of zero or less cannot stall a stream. haul_detail::SetRectangleLookAhead exchanges the value and returns the previous one, in the same way as the existing column-copy budget and scan-lane setters.

For the test I am adding a LookAhead guard in the style of the other restore classes. It loops over 1, 3, 8, 37 and 100000 cells. The odd sizes put stretch boundaries in awkward places. 1 forces a wait at every cell. 100000 covers the case where one stretch spans the whole column. For each size the test runs the random comparison against haul_reference::ReferencePairs, then a larger 120×110 distance case, and asserts that HaulVolumes are equal.